The World Editor's view does not work with the world yet. It shows nothing useful, and it cannot pick, rectangle-select or drag-move worldshapes or net nodes. The view should draw the world (terrain, worldshapes and nodes) and let the user select them by pointer or rectangle and move them with a drag. The Terrain/Dynamic display options should filter worldshapes, and the panels should receive the picks and rectangles.

Today the view header only knows the Shape Editor's panel messages: vertex, polygon and material picks sent to the mesh and materials panels. The World Editor's panels (Edit Shapes, Nodes, Add Shapes) need matching messages. Panel message numbers are per panel, so I can reuse the same values: 41 for a worldshape or node select with p2 as 1 or 0, and 40 to 42 for the Add Shapes panel's position on each axis. For rectangle selection I will keep the path the Shape Editor already uses. A panel that receives PANEL_MSG_RECT asks the active view, through EditRequestRectSelect, to select inside the rectangle, with EDIT_RECT_DESELECT to deselect. Two new kinds, 0x10 for worldshapes and 0x20 for nodes, tell the view which objects to test. The rectangle goes back exactly as the view handed it, so the panel never has to interpret coordinates.

The display flags also need a world meaning. Bit 0 ("Terrain") shows unnamed worldshapes and bit 1 ("Dynamic") shows named ones. I expose ViewWorldShapeFilter so that drawing, picking and rectangle selection all share one filter rather than each re-deriving it.

In the view itself, the camera radius must come from the world's cell extent, or from the view height when that is more, when the Shape Editor is not active. Moves by tools 26, 28 and 31 share one moving state. A world move's undo copy should be taken only once per drag. Tests should pin down several things: pointer picking of a box and a node, rectangle selection in a parallel view, a drag move that a single Undo reverts, and the tools refusing the perspective view.